In the display designer, the fold panel on the left and the work area are divided by a plain generic splitter. The other editors, such as the function list editor and the template page, use the application's own splitter bar with a fold button. The designer should use that same bar: 16 pixels wide, bevelled, redrawing live while dragged, and with a button that folds the fold panel to its minimum and restores its earlier width.

Right now the TDisplay constructor puts a QSplitter inside the outer horizontal layout. It adds Fold and the work widget to it and gives the work side a stretch factor of 1. None of the TzsSplitter behaviour is available there: no button, no bevel, no Maximized state. TzsSplitter finds its neighbour through edge alignment, so a layout based on widget order will not serve. I'll put a body widget under the outer layout and give it a TAlignLayout. Fold goes in as alLeft, resized to 230 wide as a starting width. Next comes a TzsSplitter as alLeft, named FoldSplitter, 16 wide, with SetBeveled(true) and SetResizeStyle(rsUpdate). The work area goes in last as alClient. FoldSplitter has to be a public member so tests can reach it. The QSplitter include can then go.

The test should check the static setup first: width 16, Beveled, rsUpdate, and FindNeighbour returning Fold. Then it resizes the designer, shows it, and waits until the window is exposed, because widths mean nothing before layout. Clicking the centre of ButtonRect should set Maximized and shrink Fold to MinSize. A second click should clear Maximized and bring back the exact earlier width. That round trip is the edge case I care about most, since the restore depends on the width being remembered.